Drawing symbols inside the ADD SONG button, and in other widgets, relies on a shared cache that the widget never receives. The rendered-artwork cache should come in from the widget's owner, together with an explicit animation clock. This keeps ownership clear and lets tests supply their own cache and clock.

Right now AddSongButton takes its action, an optional parent and a clock that defaults to AnimationClock::steady(). In paintEvent it calls symbols::draw with only the painter, the symbol name, the box and the colour. So wherever the rendered symbol gets cached, the button has no say in it. I want the cache passed in explicitly. The constructor will take the clock and a RenderCache reference ahead of the parent. The button keeps the cache as m_cache and hands it to symbols::draw. I am dropping the clock's default so that callers cannot quietly fall back to a global. The parent moves to last place because arguments with defaults have to come after those without.

This has to ripple outward. SongPickSidebar needs the same constructor shape, and it passes its cache on to SymbolButton, TextLine, SidebarTabButton and AddSongButton. The same goes for GenreTile, DestructiveButton, PulsingLogo and AvatarPickView. Each header can forward-declare RenderCache. While an import runs, the activity indicator path leaves the cache alone. A test should build the button with a fake clock and its own cache, paint the button while idle, and check that the icon comes from that cache.